Wardlet does not yet behave like a tray monitor. When it starts, it reads no profiles and starts no server sessions, and it creates no tray icon. Status changes from Nagios are never announced, either as balloons or as pop-up windows. The tray tooltip, icon and session messages are still empty placeholders. The main window should start fully. It should place itself on screen, start a session for each configured profile, and show and keep the tray icon up to date. It should announce status changes and warn when no profile can be launched. The tray state should also be checkable from tests.

Today the header still has a block of placeholder declarations: updateTrayIcon, updateTrayToolTip, showTrayMessage, connectSession, connectProfileSelector and disconnectProfileSelector. A comment says their bodies live in a stubs source and that each concern removes its lines when it lands. Their empty bodies mean the tray never changes. connectSignals is empty as well, so nothing is wired up. I am landing the startup, tray, announcement, menu and update concerns together, so the placeholder block goes away. Each operation then moves into a commented group named after the source file that owns it, next to the existing settings group.

For startup I split the constructor into steps: placeWindow, then startSessions from the profiles that were read, then createTrayIcon, connectSignals, and finally finishStartup. Those are named helpers rather than one long constructor. finishStartup covers three outcomes. With no sessions, it warns and opens the configuration. With sessions but none active, it shows a critical balloon and plays the trouble sound. Otherwise, unless auto-update is disabled, it starts the update check. connectSession and the profile-selector connect/disconnect pair stay separate from connectSignals. A newly added profile needs its session connected later, and the selector has to be detached while its own contents change, so those rows must be re-runnable on their own.

All balloons go through showTrayMessage, which shows each one for 10000 ms and remembers it in a TrayMessage struct. That struct holds the title, the text and an icon that defaults to NoIcon, and the last one shown is stored as the member lastTrayMessage. I place that member just before soundPlayer, after the existing settings members, so the declaration order stays the same. The announcement side needs announceStatusChange, startTrayFlashing and calcNextPopupPos. The menus need showObjectsMenu, addObjectsBlock over an ObjectsMenu (forward-declared), and a static statusPageUrl. Updates need showNewVersionBox. askAfterCriticalError handles a session's fatal error.

Balloons cannot be observed through QSystemTrayIcon, so tests need another way in. That is why I store the last message and add WardletTestAccess as a friend. Tests should pin down several things. The tray icon image should follow session state. The tooltip should reflect status data. A startup where no profile can connect, for example because the port is closed, should leave a critical "Can't launch any server profile." message. Tests that change them should restore activeSessions and erroneousSessions afterwards.